Configured target paths, file names and zip member names are trusted too loosely: a name with "..", a drive letter, a UNC prefix or a separator can land files outside the working folder. Everything written or removed must stay inside its folder.

Today the paths header only offers native_path and join_path, which glue strings together without judging them. The zip extractor keeps its own stays_inside. It refuses any ".." component outright, so a harmless "a/../b" fails too. It checks a drive letter only at the very start, so a name like "a\d:x" would pass. The controller will now refuse files that lie outside the working folder and will clean up leftovers. It needs the same judgement, and it also needs a test that a configured name is a bare file name.

So I put one lexical resolver in core. It accepts both separators, drops ".", lets ".." take back one folder, and refuses anything that climbs out, plus absolute, UNC and drive-letter forms. It returns the resolved native path, and an empty result means the folder itself. The extractor must still reject an empty member name on its own. Alongside it goes a plain-name check. Tests should pin "a\.\b\..\c/" resolving to "a/c", "a\.." resolving to empty, "a/../../x" and "c:x" being refused, and "a..b" counting as a plain name.